The test that a middle-button paste of the selection into the chat box is undone whole by Ctrl+Z, even when the box cuts it at the end of a line, skips itself wherever the platform keeps no selection, and that includes the platform the tests run on. So a paste that lands inside the mouse button's release, unlike the menu's paste, which comes after its event, is never checked. That path should be covered on every platform, alongside the other paste routes in the same table, instead of being silently skipped.

Today the check is its own test, APasteOfTheSelectionTheBoxCutIsUndoneWhole. It returns early with GTEST_SKIP when QGuiApplication::clipboard()->supportsSelection() is false. Otherwise it puts the text in QClipboard::Selection and middle-clicks near the right edge of f->txtMessage through pasteSelection. The table test APasteTheBoxCutIsUndoneWholeHoweverItCame covers short and long pastes by menu and a long paste by keys, always on f->txtMessage. Its comment says the menu pastes after its event. The one case it leaves out is the paste that happens inside the mouse release itself, and that case only the skipped test reaches.

The gap comes from QLineEdit. It pastes the selection on a middle release only where the window system keeps a selection, and the test platform keeps none. There is no supported way to give it one, so on that platform the real chat box never takes that path. Skipping is honest, but it means the timing I most want to check, a paste made from within the release handler, goes untested where the suite actually runs.

My plan is a small QLineEdit subclass for the test. On a middle-button release it does what a line edit does with a selection, deselect() and then paste(), except that paste() reads the ordinary clipboard. Every other button falls through to QLineEdit::mouseReleaseEvent. pasteSelection then sets the plain clipboard instead of the selection. On its own that box would only test QLineEdit, though. It has to carry the same behaviour the chat box has, the cutting at the end of a line and the undo kept whole. So I give it a ChatBoxRoom, from network/chat_box_room.h, attached to the box. That only works if the chat box's room can be put on any line edit, not just on txtMessage. I still need to check that ChatBoxRoom stands alone like that and is what FrmMap itself uses, or the test would prove nothing about the real box. The box is parented to the FrmMap so it goes away with the window each row makes.

To fold this into the table, each row gets a way to choose its box: a function pointer from FrmMap& to QLineEdit*. It defaults to a helper that returns f.txtMessage, so the existing rows keep their meaning without being touched. The new row names the selection-pasting box, uses pasteSelection, does not paste over all the box holds, and pastes the long 40000-character text so the box has to cut it. The loop calls expectAPasteUndoneWhole on row.boxOf(*f). The standalone skipped test goes away, and the table's comment mentions the middle button pasting inside its release.

The test should pin down that after a middle-button paste made during the release, which the box then cuts, one Ctrl+Z restores exactly what the box held before. This is the same expectation the other rows have, so a change to how the room groups undo steps around a release-time paste shows up as a failure on every platform rather than a skip.